The bit-for-bit comparison program between the working engine and the reference build no longer fits what the engine promises. Today it compares every workspace field, the factorisation scratch included. On the fit side it rebuilds the reference fit from three separate steps. The engine is about to save work inside the fit, which changes internal scratch and leaves the Jacobian of the last accepted point. Either would be flagged as a difference. The check should compare only what a caller can observe: every result field after an evaluation, and after a fit the theta, outcome and result fields. That way real regressions still show up and legitimate optimisations pass.

Right now the program mirrors the reference workspace struct and compares fourteen fields after each evaluation and each fit, with lapack_work left out. Those fourteen include active_design, qr_factor, qr_tau and q_matrix. For a fit, the working engine's fit_curve runs against a hand-built reference sequence: evaluate_fit with the Jacobian, then lm_search, then evaluate_fit without it. Only theta and the workspace get compared. The iteration count, evaluation count and termination reason a fit returns are never checked.

Two things break that. First, the factorisation scratch is internal. A saving in the engine, such as reusing a factorisation or skipping a rebuild, can leave those buffers holding different bytes while every result stays identical. Comparing them would report false differences. Second, after the change the Jacobian a fit leaves behind is that of the last accepted point, not the last trial. The reference's final evaluate_fit call is made with the Jacobian flag false, so the reference's Jacobian is probably left from whatever lm_search computed last. The two Jacobians can now legitimately disagree after a fit. After a plain evaluation they must still agree, since the Jacobian is a result there.

I could keep the three-step reference sequence and just drop fields. But then the outcome struct has nothing to compare against, and the test would keep encoding an assumption about how the fit is composed internally. Calling the reference's own fit_curve is cleaner, and it lets me check iterations, evaluations and reason as well. That means declaring FitOutcome in the talvo_ref block with two int64 counters and an int reason. The working engine's reason is probably an enum, so I cast it to int before comparing. The reference has to be new enough to have fit_curve, and I'll say so in the header comment so nobody links an older one and gets a confusing link error.

For the field list, I'll drop the four scratch fields from both fields() and kFieldNames, and move jacobian to the end. compare() gets a with_jacobian flag that defaults to true. When it is false the loop stops one short of the end, and that is why the Jacobian has to sit last. The names array must stay in the same order as fields(), otherwise the diagnostics will name the wrong field. I'll also mirror the new interrupt pointer member in the reference FitWorkspace, defaulting to nullptr. The reference struct's layout has to match what the reference object code was built with, so that member is probably in the reference's struct too.

Edge cases: NaN handling in same() stays as it is, with every NaN counting as one pattern. The evaluation path still calls compare with the default, so the Jacobian is still checked there, including for the several evaluations run in a row on one workspace. The fit path passes false. A mismatch in theta or in any outcome field counts as one difference, and the message becomes "fit theta or outcome differs" so it is clear which check tripped.

What this should pin down: after an evaluation, every result field including the Jacobian is bitwise equal. After a fit, theta, iterations, evaluations, reason, and the nine non-Jacobian result fields are bitwise equal, across random inputs with NaN, infinities, signed zeros and extreme magnitudes. A real regression in the fit's iteration logic would then show up as an outcome mismatch even when theta happens to coincide.